The enlarged map picture is supposed to put the edge of cell n exactly on pixel n × pixelsPerGrid. Today the enlargement relies on Qt's fast scaling, which picks source pixels by its own centre-sampling and rounding, so at some zoom levels a target pixel near a cell edge can show the neighbouring cell's colour. Overlays drawn on grid lines then disagree with the picture by a pixel. I want each enlarged pixel to come from a source pixel chosen by a simple, stated whole-number rule that keeps cell edges exact for every pixelsPerGrid and can be tested directly.

Right now enlargedPicture builds a small picture, optionally converts it to an Indexed8 palette of its few colours, and returns small.scaled(...) with Qt::FastTransformation to kMapColumns × pixelsPerGrid by kMapRows × pixelsPerGrid. The comment above it promises that cell n's edge lands on pixel n × pixelsPerGrid. QImage::scaled samples at pixel centres with its own rounding, so when pixelsPerGrid does not divide evenly into the picture's kPictureSize pixels per cell, the promise probably fails at some edges. Nothing documents the rule Qt uses, so there is nothing firm to test against either.

I will do the nearest-neighbour enlargement myself. Target pixel x reads source column x * kPictureSize / pixelsPerGrid in integer arithmetic, and rows follow the same rule. At x = n × pixelsPerGrid this gives exactly n × kPictureSize, the first source pixel of cell n, by construction. I precompute the byte offset of each source column once, then copy row by row from constScanLine into scanLine. The target keeps the source format and colour table, so the palette image stays a quarter of the memory. I prefer this to tweaking the scaled() arguments or using a QTransform, because neither states its sampling rule.

The copy handles one-byte pixels (the Indexed8 case) and otherwise copies four bytes per pixel, taking bytesPerPixel from depth() / 8. So the non-palette branch of enlargedPicture must hand over a 32-bit format. I still need to check what format small has before conversion. The products x * kPictureSize stay well within int for map-sized images. A test should enlarge a picture whose cells have distinct colours at several pixelsPerGrid values, including ones that do not divide kPictureSize. It should check that pixels n × pixelsPerGrid and n × pixelsPerGrid − 1 fall in cells n and n − 1, for both the indexed and the 32-bit path, and that the output size is exact.